The header comment on the summary page still says the program owns it "beside AppState" and that OP2, SUBTOT1 and SUBTOT2 belong to AppState. Now that the code is moving off AppState, this misleads anyone reading the file. The comment should describe the page and its part in the quotation without naming an owner. The file should also follow the project's usual formatting.

The comment above SummaryPage explains who owns the page: one instance beside AppState, written by the summary procedures, shown by the window and read by the print. It also says the quotation is the page plus OP2, SUBTOT1 and SUBTOT2 "of AppState". Elsewhere the code is dropping AppState. The maintenance window now takes its core object instead of the state, and the summary window test builds its window from the app's summary and dealer panel rather than from AppState and a local page. So the ownership sentence is becoming wrong. I could point it at whatever object now holds the page and the subtotals. That would tie a data header to wiring that is still shifting, though, and the useful part is the role: who writes it, who shows it, who prints it, and what makes up a full quotation. I keep that, keep the three names, and drop both mentions of AppState.

While I'm in the file, I realign the trailing comments on LineCount, SecondLineCount and KitLabelCount and wrap the names array in quantityBoxName, probably to match what the formatter produces. Nothing else changes. The names keep their order, with Text9 as the eighth entry, and every constant keeps its value. The existing window test, which looks up Text1 to Text7 and Text9 by name, is enough to catch any accidental edit to that array.